At startup the viewer shows nothing until Qt has started and the window is built, and only then does it begin decoding the first picture. When the command line names a picture file directly, its decode should start right away, so the window's first paint can already show it.

Today main parses argv only after QApplication is built. The list order lives in ListOrderLess and SortFileList, which compare QCollator sort keys of PathText. To decode early I need to know, without searching folders or opening files, which entry CollectFiles and SortFileList will put first. That is the named file that passes ExtCheck and has the lowest collator key. If any argument IsFolder, the first picture is known only after the whole search, so I give up and return nullopt. I keep one running minimum rather than sorting a copy, and I compute each key once and move it into firstKey. Before the loop I seed firstKey with the empty string's key, but that value is never used because the `!first` check comes first.

In main, the argument loop moves into ParseArguments so it can also run before Qt, and --overview skips the early decode. The comparison has to use the same ListCollator as SortFileList, or the guess drifts from the real list. A guess that misses only wastes work, since the pipeline adopts only the path it shows. A test should check that the lowest key wins regardless of argument order and ignores case, that a folder anywhere gives nothing, and that paths with other extensions are skipped.